The custom edit box lacks the system edit box's standard keys, most of all Ctrl+Z undo, plus word-wise Ctrl+arrow movement and deletion and the Shift+Insert and Shift+Delete clipboard keys. Users expect these. IME input must also land exactly once, and text the program sets must not be undoable.

Undo keeps one level: the text and selection before the last change, with consecutive typed characters merged into one change through `typingEnd_`. `OnSetText` replaces the whole buffer and resets caret, anchor and visible lines, but it knows nothing of this state. A stale `undo_` would let Ctrl+Z bring back text from before a programmatic set. A leftover `typingEnd_` could merge the next keystroke into an earlier typing run. So `OnSetText` clears both together with the caret reset. A test should set text after typing, press Ctrl+Z, and see no change.

On IME, `OnImeComposition` returns nothing today, so `HandleMessage` just breaks. The window then passes the composition on, and the system probably turns that into characters, so a result the box has already inserted may arrive a second time. I make `OnImeComposition` report whether it took the result and return 0 in that case. The window procedure gets a matching change so that it returns 0 on that answer. A test should commit an IME composition and find the text inserted once.